When I open a board cell's rank chart, the title and series labels show bare goods IDs. They show no listing or sort, even though the board already knows the keyword, category, tab or new-goods listing, the sort and the goods names. The chart should read like "本店 辣条大礼包 · 辣条 · 销量 · 7 天".

The chart code already builds its title and series labels from a ChartLabels value: a listing caption, a sort word and a map from goods ID to name. When a name is missing, the ID shows. Nothing fills that value from a board, though. BoardWindow::show_chart_of hands the chart its series and nothing else, so what it has to show is bare IDs. I'll declare a free function in this header that takes a Board and a CellKey, so the window can call set_labels before set_series. It makes sense to keep it here beside range_word and not in the window, because it stays testable without Qt. The header then needs board.h and check_record.h for those types.

The listing text has to match how the grid names its rows: the keyword itself, "类目 " plus the key for a category, "爱逛街 " plus the key for a tab, and "新品" for new goods. The sort comes from sort_word. The board keeps IDs and names in GBK, so both need converting to UTF-8. Goods without a name must be skipped, so that their ID shows. The test should cover a keyword cell that produces the full title and a category cell whose listing reads "类目 14".